Integer schemas whose `minimum`, `maximum`, `exclusiveMinimum` or `exclusiveMaximum` fall outside the 64-bit range compile to the wrong pattern. Such bounds are clamped to the int64 limits, so a schema such as "integer, minimum 1e20" produces a range that does not match the schema. The failure message for these ranges also reports the clamped numbers. Separately, an integer schema with `multipleOf` accepts only non-negative multiples, although negative multiples satisfy the schema too. Integer ranges should be exact for any finite bound, and negative multiples should be accepted.

Today the integer branch of the number compiler turns each bound into a `std::optional<std::int64_t>`. It goes through `saturate`, which clamps any double at or beyond ±2^63 to the int64 limits. An exclusive bound that is a whole number is stepped by one, with a guard against overflow at the ends. A fractional bound is rounded with `ceil` or `floor`. The two results go to `rx_int_range`. For anything past int64 this is plainly wrong: a minimum of 1e20 becomes INT64_MAX, and a range whose true bounds lie far beyond it is collapsed onto the int64 limit. The error path formats the already-clamped values through `opt_int`, so the message misleads as well.

I want exact integer bounds as digit strings. For each bound I produce the text of the smallest or largest admissible integer, depending on whether it is a lower or upper bound and whether it is inclusive. That rounding is exact for any finite double, including whole-valued exclusive bounds, which simply step by one without any overflow special case. I keep the existing choice between the exclusive and inclusive bound: the exclusive one wins when it is at least as tight. The message prints the strings through a small `opt_text` helper in place of `opt_int`, and `saturate` can go.

I could route every range through a string-based range builder. But `rx_int_range` already works and is well exercised for ordinary bounds, so I keep it for the common case. I only use the text path when a bound has more than 18 digits, not counting a leading minus. Eighteen digits leaves room for every intermediate 64-bit step inside `rx_int_range`. Nineteen would not: 9999999999999999999 already overflows. So `std::stoll` on a narrow bound cannot throw. A missing bound counts as narrow, so a half-open range with one huge end still takes the text path.

The text path needs a range builder that takes optional digit strings. The same-length digit comparison in the range code also has to cope with very long bounds. A bound like 1e300 is a 1 followed by 300 zeros, and a digit-by-digit recursion would nest three hundred levels deep. The helpers there should consume a run of equal digits in one step, so that nesting grows with the number of runs rather than the length. That lives in the other file and still needs checking against all-zero and all-nine prefixes.

The `multipleOf` constraint is intersected with the range regex as a separate AST. That AST matches the unsigned digits of a multiple, so with it the intersection never admits something like -6 for multipleOf 3, even when the range allows negatives. I put an optional "-" in front of the multiple-of AST by concatenating a `-?` regex with it. The sign then comes from the range side of the intersection. I should confirm how "-0" behaves against the range pattern, but I do not need to handle it here.

Tests should draw random wide bounds from about 10^-300 to 10^300, and integers of up to 60 digits. They should check that every pattern compiles and that it accepts exactly the texts inside the range, using exact decimal comparison rather than doubles. The decimal helper needs to understand exponent notation for that. The tests should also cover integer schemas with `multipleOf` over ranges that include negatives. There, membership should be checked by an exact divisibility test on the digit string, so that negative multiples are accepted and non-multiples are still rejected.